The same "every byte is below 0x80" check is written out separately in several places: the case-mapping helpers, the search folding code, and the collision-key code. A single shared check belongs in the common text utilities beside the ASCII lowercase helpers, so these fast paths cannot drift apart.

Right now `lower` and `upper` call a file-local `ascii` helper. It runs `std::all_of` over the bytes, casts each to unsigned char, and compares it against 0x80. When the string is pure ASCII, they skip ICU and call `common::ascii_lowercase` or `common::ascii_uppercase`. The search code has an identical `is_ascii`, and `collision_key` inlines the same lambda with `std::ranges::all_of`. Each copy guards a shortcut into the common ASCII helpers, so the predicate belongs next to them in common/text.

I'll declare `is_ascii` in the header, documented as "every byte is below 0x80". I'll define it in text.cpp with `std::ranges::all_of`, which means text.cpp now needs `<algorithm>`. Then I'll drop the local copies and call `common::is_ascii` at each site. The behaviour at each site has to stay exactly the same. An empty string counts as ASCII, which is harmless here because it lowercases to itself. Bytes at or above 0x80 still go to ICU. Tests should pin down: the empty string, a pure-ASCII string, and a string with a single 0x80 byte and with a 0xFF byte, to prove that signed chars are handled.